The OpenGL 3.3 graphics device issues one draw call, with its own uniform uploads, for every indexed mesh the game draws. Scenes that repeat the same mesh many times with only a different world transform therefore cost far more CPU and driver time than they should. I want repeated opaque meshes drawn together in far fewer calls. The picture must stay exactly the same. Blended or screen-space geometry drawn later must still land on top. Destroying a mesh, texture or index buffer before the frame is presented must not break anything. Clears, sampler changes, read-backs and presenting must all still see a finished frame.

Today DrawIndexedPrimitive checks the index range, binds the vertex array, stream and index buffer, sets the vertex layout, prepares the scene uniforms from the current states, and draws at once. The shader takes its world and normal matrices from uniforms, uWorld and uNormalMatrix. So a forest of identical meshes becomes a long run of near-identical draws. Between them, only the world matrix changes.

The fix is to defer some draws and batch them. I can only reorder draws when the order does not show in the result. That holds for opaque meshes with depth test and depth write both on, no alpha blending, and vertices that are not pre-transformed (no D3DFVF_XYZRHW). Such draws resolve purely through the depth buffer. Everything else must flush the deferred ones first, so nothing drawn later ends up under them. That covers blended draws, DrawPrimitiveUP, screen quads, Clear, Present, ReadFrontBuffer and SetSamplerState. SetSamplerState is on the list because sampler objects are stage-bound device state, not part of what I capture per draw.

For each deferred draw I capture everything PrepareScene and the binding code read, plus the mode, counts, base vertex and world matrix. That means the SState (which needs a defaulted operator==), view, projection, eye, material, light and whether it is enabled, FVF, textures, stream, offset, stride and index buffer. When flushing, I group draws that differ only in their world matrix. For each group I restore the captured state and upload one instance record per member: the world matrix, and the upper 3×3 of its inverse transposed for normals. I then issue one glDrawElementsInstancedBaseVertex. Afterwards I restore the live state so later calls see what the game set.

In the shader, aWorld at location 4 takes four attribute slots and aNormalMatrix at location 8 takes three. A uInstanced flag picks them over the uniforms, so the existing non-instanced paths are unchanged. I reset the flag and disable attributes 4 through 10 after each instanced draw. I compare material and light with memcmp rather than adding operators to D3D types. That relies on those structs being plain floats with no padding surprises.

The awkward part is lifetime. A deferred draw holds raw pointers to textures and buffers, which the game may free before the flush. The test does exactly that with the square mesh. I could have every resource hold a raw device pointer. But resources can outlive the device, so instead they share a small link object. Each resource carries a member that, on destruction, flushes the device's waiting draws if the link still points to a device. It must be the last member so it runs first, while the GL names are still alive. The device clears the link and its queue in its destructor before freeing GL objects. It also needs a separate instance buffer, released there too. The grouping loop is quadratic in the queue size, which seems acceptable for one frame's worth of draws.

The test should draw two opaque squares of one mesh at different world translations and free the mesh before presenting. It then blends a half-transparent red screen-space panel with depth testing off. Both square centres must read as green under red, and the gap between them as red over black. That pins down three things: the deferred draws flush before the blended one, freeing a resource flushes them while its buffers still exist, and per-instance world matrices place each copy correctly.